When a digital group has more members than the digital view has rows, opening the view in group mode hands over the whole member range and row count, which is more than the view can hold. The view should instead open with the group's first members, as many as it has rows. The user should be told, with text 140 and the group's name, that the group was cut. A group that fits exactly should open without any message.

At present EscribirSeleccionGrupo copies rango.PrimerMiembro, rango.UltimoMiembro and rango.NumFilas straight into DigitalState. A group larger than MaxFilasDigitales therefore leaves NumFilasDigitales and UltimoMiembro past what the view can show. I will clamp the row count to the smaller of NumFilas and MaxFilasDigitales, keep PrimerMiembro, and set UltimoMiembro to PrimerMiembro plus that count minus one. This keeps the handover consistent with the first rows that the composition dialog lists, and it is simpler than trying to scroll or page a group inside a fixed-size view. The header comment needs to describe the clamp.

The notice belongs in frmElecdig::cmdOK_Click, before the view opens. To give it the group's name, I am adding a small query that reads TablaGruposDigitales. It returns the name only when g is in range, the table has a count column, and that count parses as a number greater than MaxFilasDigitales. Anything else gets no notice: an out-of-range g, a missing column, a count that is not a number, or a count of exactly 19. The comparison has to be strictly greater. The test should cover counts of 25, 19 and 20. In every case the view should show members M3 through M21 over 19 rows. It should also check that the query returns nothing for a small group, for a count that is not a number, and for a g past the table.